A scan result reports only counts: how many files are verified, modified, new and deleted. A user who sees a directory marked compromised can't tell which files changed. They have to re-derive that themselves, which defeats the point of the integrity check. Each scan result should also list the changed files. Each listed file should have its relative path, the kind of change, and the previous and current hashes where they exist. The reply must stay small for large trees, so the list should be capped and say when it was cut, while the counts stay exact.

Today compare_with_previous returns a small Counts struct. When there is no previous manifest, every walked file counts as added. Otherwise it builds a map from each previous relative path to its hash, with the later duplicate winning. It then walks the current entries, classifying each as added, verified or modified, and finally counts every previous entry whose path was not walked as deleted, counting repeats each time. The classification is already happening at the moment each file is seen. The missing piece is that the path and hashes are thrown away as soon as the counter is bumped.

The simplest fix is to record a FileChange at those same points instead of running a second pass or diffing again in the caller. I'll turn Counts into a Comparison that holds the four counters plus the list and a truncation flag. A small note method appends a change until kMaxListedChanges is reached and sets the flag after that. Keeping the counter increments separate from note means the counts stay exact past the cap. A modified entry carries the old hash, copied out of the string_view map into a std::string, and the new one. A new entry has no previous hash, and a deleted entry has no current hash. Verified files are never listed. The first-scan path has to note every walked file as New too, otherwise a first scan would report a big new count with an empty list.

The ordering falls out of the loops. Added and modified files come in walk order, then deleted ones in the previous manifest's order, which is what the header comment should promise. Duplicate previous paths that are gone each produce a deleted entry, consistent with how they are counted. The cap applies across all three kinds in that order, so deletions are the first to be dropped when a tree changes heavily. In scan_protected_path the comparison can no longer be const, because I move its vector into result.changed_files, along with the flag.

Elsewhere, ScanResult gains the two members, to_json writes changed_files and changed_files_truncated after errors, and aggregate initializers in existing tests need the extra fields. Tests should pin the exact list, including both hashes and the deleted-last ordering with the previous manifest's order. They should check that a first scan of one more file than the cap gives a full list, a set flag and an exact new-file count, and that a clean rescan gives an empty list with the flag cleared. They should also cover the JSON shape, with nulls for missing hashes.